Shooting and bombing read the player's pad state directly, by way of the device mapping, instead of the per-frame game buttons that the replay record drives. Playback therefore depends on the viewer's button mapping and on how held keys behaved through pauses. Weapons need to respond to the same game-frame buttons that are recorded and played back, so a replay fires exactly as the original run did.

Right now the weapons code has its own local buttonCounter, which looks up game.options.padConfig for a pad button and returns game.input.padHeld for that input, or 0 if the mapping is out of range. tryBomb fires only when the bomb counter equals 1, which means a fresh press. updateWeapons re-arms autoFire whenever the shot counter is above 0. Both counts come from the device layer, so they are not the buttons the replay byte holds. A recording played back under another mapping, or with a hold split by pause frames, can fire or bomb differently. The pod movement code has the same problem with its direction lookups.

I'll delete the local helper. tryBomb and updateWeapons will read gameButtonCounter with kGameBomb and kGameShot, which come from replay.h, so that header replaces the buttons.h include. The semantics stay the same: bomb on a count of exactly 1, shot while the count is above 0. This only works if the stage loop takes the game-frame buttons before it steps the weapons. The weapon test fixture also has to drive gameButtonHeld directly rather than padHeld through padConfig. Tests should pin down that a replayed record gives the same per-frame button counts across pauses and held keys, whatever the viewer's mapping.